A long scan of a large drive keeps every found message in memory. It can run out of room or stop partway for its own reasons. The command-line scan should then report why it stopped early and exit with a failure status. It should still keep and show the messages found before the stop, so the user knows the results are incomplete.

RunScan takes result.Emails as a TEmailArray. It reports an interruption only when progress.Interrupted() says Ctrl+C was pressed. The scan result is moving to TFoundEmails, a list that can spill message bytes to a scratch file past a memory limit. It also gains a StopReason string, which is empty when the scan ran to the end or was cancelled. So the reference type here has to change to TFoundEmails. The rest of this function must also only use size() and item access that the new list supports. That still needs a look.

When StopReason is not empty, I call Fail with the target and a message that gives the reason and the count from emails.size(). I set status to 1 but do not return early. The rows are still printed and the terminal summary still runs, which matches the "kept" wording. Ctrl+C keeps its own separate message. A test should fake a stop reason and check three things: a nonzero exit, the reason text on stderr, and the earlier messages still in the output.